The main window learns that its background work has ended by polling every 200 ms. This covers the date refresh, the scheduled "check all" run handed over by a second "/check" start, and the notification letters being mailed. The polling keeps waking the window while anything runs, and an end is handled up to a poll late. Worse, a refresh or scheduled run that throws has its exception rethrown on the window's thread. The window should act on each end as it happens and survive a failed run: it should still save and tell the user. Closing must still abandon pending letters at once.

Today StartDateRefresh, StartScheduledRun and MailLetter each launch a std::async and start m_poll, a 200 ms timer. PollBackgroundWork checks each future with wait_for(0). When one is ready it calls get() and does the follow-up: mailing and refilling after a refresh, and saving, restarting the timers and reporting after a scheduled run. It also prunes finished letters and stops the timer once nothing is left. Every guard elsewhere (IsEnabled, StartDateRefresh, OnDelete, WhileEditing, OnCheckLinks) asks future.valid() whether work is still outstanding.

The weak spot is get(). If RefreshLinkDates or RunScheduledCheck throws, get() rethrows inside a timer slot on the GUI thread, and nothing catches it. The polling also means ends arrive late and the window wakes needlessly. I want the ends pushed to the window instead. The project already has CBackgroundWork, which runs a work on a thread and emits Finished on the owner's thread. I add CBackgroundTask<R> on top of it to hold the return value until the owner takes it. A QFutureWatcher or keeping the futures with a signal would duplicate what CBackgroundWork already guarantees: no lost ends, failures recorded rather than thrown, and Wait. With the task, the worker thread writes only the task's own optional, and TakeResult is empty while the work runs, after a throw and once taken. The task's destructor cancels and waits before its value goes, because the base would only wait after m_result is already destroyed.

PollBackgroundWork splits into OnDateRefreshEnded and OnScheduledRunEnded, each connected to Finished in the constructor, and m_poll disappears. A refresh that threw becomes an empty NotificationLists via value_or, so nothing is mailed or refilled, but the refresh timer is still rearmed. A scheduled run that threw gets its own status message, "The scheduled check stopped with an error.". It still saves, because the workers may have written statuses before the failure, so the save condition becomes "no report, or checked > 0".

The synchronous waits need care. WhileEditing and OnDelete wait for a running refresh before touching records. Once Wait has returned, Finished for that end is not delivered, so whoever waits must take the result itself. FinishDateRefresh does both steps and replaces the two copies of "wait, then poll". closeEvent and the destructor wait without handling ends on purpose: a closing window should neither refill its list nor mail again. The letters change from futures to heap CBackgroundWork objects that delete themselves on Finished. m_letters holds QPointers, so close and the destructor skip the ones already gone, and MailLetter prunes null entries before adding. SendLetter's return value was never read, so the letter work simply drops it.

In the header I drop <future>, include the BackgroundWork header and declare the new members. IsScheduledRunActive and IsDateRefreshRunning move to IsRunning(), and every valid() check in the window's guards becomes IsRunning(). One thing still needs a look: does CBackgroundWork keep IsRunning true right up to the point where the value has been stored? The guards that decide whether a run or refresh may start depend on that.

Tests should pin down the task itself. Its value is held back while the work runs and handed over exactly once. A throwing work leaves no value and none from an earlier work. After Wait the value is there at once and no further Finished arrives. For the window, a date refresh whose dates changed should show in the list and be mailed without polling. A letter held open by a server that never greets should not keep the window from closing.